Freeing a parsed statement is slow because every node and token it owns is destroyed one by one, even when the destructor does nothing but hand memory back. Large scripts make this teardown costly. Objects that hold nothing needing cleanup (no ties, no printer, no layout record, no heap-held texts) should be able to go away together with the memory region their run allocated them from, without being visited individually. Objects that do need cleanup, or that were not allocated from such a region, must still be freed exactly as today, so nothing leaks and nothing is skipped.

Today every node's memory comes from the node pool, and a node's side record is made with plain `new` in `EditSide`, so it lands on the general heap wherever the node itself lives. The class descriptor `TLzNodeClass` knows the name, tag, parent, factory and printer factory, but says nothing about whether a class's destructor does real work. An owner therefore has to delete each node, and deleting a node deletes its side record and token list in turn. That cost is paid even for plain lists and dummy nodes whose fields are only pointers and numbers.

Letting a statement abandon such nodes needs two kinds of knowledge. First, per class: do the fields this class adds need no destructor? I can't ask `std::is_trivially_destructible`, because `TLz_Node` has a virtual destructor, so every subclass fails it. Instead I'll have a class opt in with a macro placed after `LZ_NODE_CLASS`. The macro publishes a `NoDestructorClass` alias, and a detection trait records the result in the descriptor as `NoDestructor`. The trait checks that the alias names the class itself, not just that it exists. A subclass inherits the alias, so without that check it would silently inherit the claim while possibly adding a string or a vector. The new descriptor field defaults to false, so the aggregate initialisation keeps working for any place that builds a descriptor by hand.

Second, per object: a node of such a class may still hold something. The virtual `NeedsNoDestructor` on `TLz_Node` requires:
- the class flag;
- no ties;
- no pretty printer;
- no layout record in the side record;
- either no token list or a token list that also needs none.

Subclasses narrow this further. `TLz_List` also requires its `Items` buffer to sit in the arena. `TLz_DummyNode` also requires `FExtra` to be nil, since that record is made on the general heap and holds texts.

The side record is the subtle part. If a node is abandoned with its arena but its side record came from the general heap, that record leaks. So `EditSide` must place it next to the node via `nodepool::AllocateNear`. That way, when the node is in an open arena, the side record is too, even if it is created after the scope that made the node has ended. `AbandonInto` then only has to confirm that the node needs no destructor, that it lies in an open arena and that the token list lies in the same one, and count one or two objects into the batch. It returns false whenever the object must be freed normally, for example when the arena is already closed or the token list came from elsewhere. This header needs `core/runarena.h` for the batch type, `AllocateNear` and `LzBufferInArena`; I should check that those are declared there.

Elsewhere, tokens and token lists move to `AllocateObject`/`FreeObject` so that they can come from the run's arena, and each gets its own `NeedsNoDestructor`. Owning lists and tokens with their own text copies must refuse. The statement's teardown code still needs to be changed to call `AbandonInto` before deleting, and I should look at which other node classes can honestly take the macro.

Tests should skip when there is no node pool, as in sanitizer builds. They should pin down several things. An arena returns its chunks only once every object in it was freed or abandoned, even after `Close`. A closed arena reports no open arena for its objects. A list's buffer grown outside any scope still comes from its node's arena. A subclass that does not repeat the macro gets `NoDestructor` false. A dummy node with an extra record, or any node with ties or a layout record, refuses to be abandoned.